The messages that warn about a class, one saying that some finishers took a different fork and one saying that some runners' splits were skipped, each spell out the same substitution of the class name and runner count. If one copy gets edited, the two can drift apart and end up filling the placeholders differently. I want these class-and-count notes to be filled in one shared way. The wording users see must stay exactly as it is now. Translators' plural forms must stay exactly as they are now.

Right now OtherForkText and SplitsLeftOutText both pick a plural form with NTr, passing the runner count. They then call FillIn with the same two-entry map, which puts class_name into {class} and std::to_string(runners) into {count}. The only thing that differs between them is the message text. So the placeholder names and the number formatting are copied in two places, and a later change to one can easily miss the other.

I'll add a small helper in the anonymous namespace that takes the already-chosen text, the class name and the count, and does the FillIn there. It stays file-local because nothing outside needs it. I keep the NTr call inside each public function rather than moving it into the helper. The translatable literals have to sit at the call site so the string extraction still finds them, and the plural choice still depends on runners, as it does today. Moving line breaks in the OtherForkText literal is safe as long as the joined string stays byte-for-byte the same. Otherwise existing translation entries would stop matching, so I'll check that the join point falls cleanly between characters.

A test should call both functions with a sample class name and counts of 1 and 2 or more. It should assert that the output has the class name and the decimal count in the right spots and no unfilled braces are left. The catalog lookup keys should also stay unchanged, so existing translations keep applying.